Several instances of the instrument, whether in one host or in several processes, share one settings file. Each keeps the keys it read at start-up, and every save rewrites the whole file from that copy. So one instance quietly undoes what another stored in the meantime, and two saves at once can race. A save should write only what this instance changed, into the file as it stands now, and should take turns with other savers without blocking the message thread for long. The written file must always read back, even when it would grow too large. A save that cannot happen should keep its changes and retry them at the next save.

Today `SettingsFile` loads the file into the `PropertySet` once. `propertyChanged` sets `needsWriting`, and `save()` builds an `XmlElement` holding every key and writes it with `writeTo`, replacing the file whole. That is correct for a single owner. With several instances it is last-writer-wins over every key, including keys this instance never touched, so a preset folder chosen in one instance is lost when another stores its scale. Nothing orders two saves either. One more gap: `load` rejects a file larger than `maxSettingsFileBytes`, and `save()` never checks the size it writes. A file that grows past that limit would make every key vanish on the next start.

To write only what changed, I need to know which keys changed. `propertyChanged()` takes no key, so a flag cannot say which one. Rather than hook every setter, I'll keep a `saved` copy of the values as last read or written. At save time I diff the live properties against it to get `changed` and `removed`, snapshotting under the property lock. Keys usually stay in read order, so an index comparison avoids most lookups. Once the write succeeds, `saved` absorbs exactly the snapshot's changes. A value set during the write still differs from `saved` afterwards and goes out next time. If the write fails, `saved` is left alone, so the same diff reappears at the next save.

For the turn I'll take a `FileLock` on a dot-prefixed `.lock` file beside the settings file. It gets a bounded timeout, because the caller is the message thread and a save normally holds the lock only briefly. Inside the turn I re-read the file as it stands, apply `changed` and `removed` on top, and write only if the result differs. If the standing file cannot be used, this object's own keys replace it, as before. The text goes through `replaceFileWithText`, so readers see either the old file or the new one whole, and a link or pipe at the path is replaced rather than written through.

Size needs care. If the usual one-element-per-line layout fits, I use it. Otherwise I drop the line breaks. If it still doesn't fit, I drop unranked keys from the end, then the owner's `keysKeptFirst` from the end, but never a changed key. If even that fails, the save fails. Before writing, I parse the text back and require the kept keys and values in order, so a value the reader would mangle never reaches disk.

Elsewhere, the header drops `save()` and `propertyChanged` and documents the new behaviour, and the constructor gains `keysKeptFirst`. Any other callers of `save()` still need a look. `Settings` should pass the keys it actually uses. `Settings::store` should stop holding the property lock around `saveIfNeeded`, since a save can now wait on another process's turn and handles its own locking.

Tests should pin down a lock path that is a pipe, a link to a device, a folder, or held by another instance. In each case the save returns in time and leaves no settings file behind. Once the lock is free, a later save writes both the earlier change and the new one, and a reopened `Settings` sees both. I'd also like tests showing that two instances changing different keys keep each other's values, and that an oversized merge keeps the changed keys and reads back.